When a PDF whose trailer lacks /Size is opened and then saved, or turned into bytes for the clipboard or a merge, the output still lacks /Size. qpdf --check then reports it as damaged. Our output should be sound as written, with two pages intact, so readers never need to repair what we already repaired on reading.

Both paths that emit a document, serialise() and PdfDocument::write(), hand the loaded QPDF to a QPDFWriter after writeOutline. When it writes, it puts its own count into /Size only if the key already exists. So a missing /Size goes out missing. A wrong /Size is probably already rewritten, since the key is present. Rather than trying to compute the right object count myself, I'll make sure the trailer has some integer /Size, such as 0, whenever it lacks one or holds a non-integer. The writer then replaces that value with its own count. I guard on the trailer being a dictionary, and I call the fix in both places, just after writeOutline.

Tests should take a numbered two-page PDF and strip /Size from its trailer. They first confirm that qpdf --check fails on the stripped file. They then write the document to disk and also through dataRepresentation, and check that both outputs pass --check with two pages. The converter tests need the same no-/Size and wrong-/Size inputs, including in the merged output. For that, the runQpdf helper moves into testsupport so both test files can share it.